The logger accessor has a new name, `logger()`, but the encrypted downloader notifier still calls it the old way, `getLogger()`. The notifier is out of step with the rest of the project, and it may stop building once the old name goes away.

Every place in this notifier that logs should use the new accessor. That covers the constructor, the header, receive, parse, finish and external-data paths. Each message must stay as it is now: same level, same format text, same arguments. This is a naming cleanup only, with no change in behaviour.

Today every diagnostic in EncryptedDownloaderNotifier goes through getLogger()->outputString with a level (Error or Debug), a format string with {0}-style placeholders and its arguments. Examples are the missing-archive error in the constructor, the "Receive headers" debug line that passes headersForLog(headers), the oversized-buffer error, the two "no any external data" errors and the allocation failure in handExternalData. The project is moving to an accessor called logger(). The encrypted archive, the packed stream decoder, the factory and the HTTP downloader are being switched in the same sweep, so this file has to follow.

I could leave a forwarding getLogger() in place so nothing breaks. That would keep two names for one thing, and new code would keep picking the old one. Renaming the call sites directly keeps one spelling across the project. I still need to grep the whole tree for any remaining getLogger() callers before I decide whether the old name can be dropped entirely.

The edge cases here are about layout, not logic. The new call is three characters shorter, so continuation lines that were aligned under the opening parenthesis need re-indenting to match. Otherwise the formatter will complain. Some calls might now fit on fewer lines. In this file I'll keep the existing line breaks and just re-align them, as clang-format would. I must not touch the message text, the argument expressions or the levels. That includes the uint64_t{mBuffer.size()} + length widening in the too-large message and the size argument in the allocation failure. The control flow around these calls also stays the same: reportParseFailure after the buffer error, the false returns and the early return in the constructor.

There is no new behaviour to test. What should be pinned down is that the project compiles with the renamed accessor and that emitted log lines are unchanged. If there is a test that captures logger output, it should still see the same text for the cases it drives, such as the missing-archive error and the header debug line. A final search for getLogger across the sources confirms nothing was missed.